The detailed parameter listing for an algorithm always shows the limits its attributes declare. Some limits really depend on the inputs, so the "allowed" column can be wrong or empty. The caller should be able to supply the ranges a sample input produced, per parameter, so the description reports those.

Today describeParametersInDetail builds each parameter's ALLOWED cell from ParameterLimits::describe. If the parameter has enumeration names, it uses those instead, and it appends "hidden" for hidden parameters. Nothing outside the parameter's own attributes can change that cell. The algorithms command now probes each algorithm on its typical selections and creates an instance on the fullest one it accepts, and some limits are only known once that happens. So I am adding a map from parameter name to allowed text. When a name is found there, its text overrides both the described limits and the enumeration names.

I give the map a default of an empty map, so existing callers keep the current output unchanged. The header needs to include map. The "hidden" suffix is still appended after the override, so a supplied range keeps that marker.

A test should pin down three things. A name in the map replaces the attribute-derived text. A name not in the map keeps the old text. A hidden parameter with a supplied range shows "range; hidden".